The de-noiser's parameter file can contain values that neither the editor nor the "threshold", "reduction", "method" or "profile" keys ever produce: NaN or infinite numbers, a threshold or reduction weight far out of range, an unknown profile kind, or method and auto bytes other than 0 or 1. Some of these load silently, and a huge reduction weight can make a frame come out at full scale. Each such field should fall back to its default, be reported the way an invalid file is, and be saved back corrected. Every other byte, and values at the ends of the ranges, must survive unchanged and without a message.

Today `DenoiseEffect::Init` reads the record field by field. The profile kind becomes pink only when it equals `kPink` and white otherwise, but that choice lives only in `editorKind_`; the bytes in the record are probably left as they were. The threshold gets one check, finite and greater than zero, before it reaches `denoiser_.Init`. No check in the lines I have puts a ceiling on T or bounds R, and the method and auto bytes behind the tag are taken as they are. A reduction weight of 1e30 therefore reaches the de-noiser, which then adds to the signal instead of only taking away. Nothing tells the user the file was bad, and whatever was read is written back on exit.

Rather than pile more ad hoc checks into `Init`, I want one table of ranges run before the record is read: the kind from `kWhite` to `kPink`, T between its smallest and largest reachable values, R from 0 to 1, and, only when the tag at offset 8 is present, the method and auto bytes from 0 to 1. Each field outside its range goes back to its default. Running this through the runtime, through `CheckFields` with a plugin-specific callback, should make it report and save like any other invalid file. Clamping to the nearest end would be the other choice, but a garbage value tells us nothing about what the user wanted, so the default is the honest result.

The T bounds need care. The lowest T comes from the key's 49.98 dB or from the slider's top, whichever is smaller. The highest comes from -20 dB or the slider's bottom, and both give 10. The record stores single precision, so I round each end through float before comparing, or the exact end values would be flagged. By my arithmetic the key end, about 0.003170, sits just below the slider's about 0.003171. So 0.00316 must be rejected while both ends load quietly, and 10.01 must be rejected while 10 loads. Zero and negative T stay rejected as before. The bytes at offset 8 without our tag, and the two spare bytes at 14 and 15 with it, belong to another program and must not be judged.

After the check, the comment in `Init` about the kind should say that every field is already in range, and the read of T and R can stop second-guessing. I still need to look at how `KeepInRange` handles NaN. Every comparison with NaN is false, so a range test written the obvious way could let it through.

The tests start from a record the editor can produce in which nothing is a default: pink, adaptive behind the tag with the spare bytes used, T 0.1, R 0.5 and a window rectangle. They change one field at a time and expect exactly one " Parameter file error:" message. The saved file must equal the input with only that field reset: kind 0, T 0.031622777, R 1, method or auto 0. End values, classic with white, and untagged foreign bytes must load with no message and be saved byte for byte.

Two further tests cover the keys and the de-noiser. Setting the keys to 49.98 with 0 and to -20 with 100, plus adaptive and auto, must save a file that the next start loads silently and saves back unchanged. With R at 1e30 in the file, processed frames at several scales must stay finite and never exceed the input's magnitude beyond a small tolerance.